The test that checks every library refusal reaches the user as a one-line error with exit 1 fails on builds where an exception cannot unwind out of the shared library. It should skip there, with a clear reason, and keep running everywhere else.

The test EveryRefusalOfTheLibraryReachesTheUser expects each exception the library, or the standard library under it, raises to cross into the front end. There it becomes one line naming the input and the limit, with exit 1. That only holds if exceptions can actually leave the shared library. On one platform, probably the 32-bit Windows build, they cannot, so the test fails for reasons unrelated to the front end's handling.

There are per-platform rules files already, and they carry kShareModesBindEveryOpen. I will add a matching constant, kExceptionsLeaveTheSharedLibrary. It is true on the platform where that constant is false. Where share modes bind, it is sizeof(void*) == 8. The test includes support/system_rules.h and calls GTEST_SKIP with a reason when the constant is false. Skipping keeps the outcome honest and is better than an #ifdef that hides the test entirely. Any other test that throws across the library boundary probably needs the same guard, which I still need to check.